Writing an invoice to a PDF file from the command line should not need Qt's print support. Today the printer layer is a single piece that includes QPrinter and QPrinterInfo, and the invoice printing code calls into it. So any program that only produces PDF files still links against and loads the print-support library. That adds a dependency for PDF-only use and for packaging a small PDF-writing helper. The PDF-only path should work with just the core and GUI libraries. Printing to real printers and the print preview must keep working exactly as they do now.

Today the printer layer mixes two jobs: writing PDFs through QPdfWriter and driving a QPrinter. It includes QPrinter and QPrinterInfo and has a DoPliku helper that reads the printer's output format. Its UtworzZadanie takes both a QPrinter pointer and an optional PDF path, then picks between OpisPliku and CzytajOpisDrukarki and between the two Tdrukarka constructors. Tdrukarka itself holds a QPrinter and calls it directly. DrukujKopie and RysujPodglad in the invoice code also take a QPrinter. Because of this, nothing that touches the layer can avoid linking print support, even when it only ever builds a job from a file name.

I want to split the print-system half into its own source, drukarkasystemu.cpp. The core layer would then reach a printer only through a small table of function pointers: getting the paint device, asking whether output goes to a file and which file, setting the file, describing the document, reading the measures, and aborting. The print-system part fills this table when it creates a printer job, and Tdrukarka keeps a pointer to it in m_obsluga. Adding #ifdefs to the layer would mean building it twice. A virtual subclass would split Tdrukarka, which the rest of the code treats as one class. The table keeps Tdrukarka whole, and the header only needs forward declarations of QPrinter, QRectF and the table type. For a PDF job m_obsluga stays nullptr, and every printer path must check m_drukarka before using it.

UtworzZadanie becomes generic, taking a callback that describes the printer and another that builds the job, with its checks and messages unchanged. OpisPliku and the measures routine, renamed MiaryStrony, leave the anonymous namespace so the print-system part can reuse them. The PDF-only entry point becomes a thin wrapper over UtworzZadanie. On the invoice side, the QPrinter-taking functions (DrukujKopie, RysujPodglad) and DrukujFakture move out of this file. TrwaWydruk therefore needs a declaration the moved code can reach, with its constructor and destructor still counting DrukiWToku. Call sites and the build files still need a look, so that only the full program links print support.

Tests should pin down that the PDF helper binary does not depend on the print-support library. They should also check that zentora-cli finds the helper either beside itself or under libexec/zentora, and that the helper reads the Faktury.ini beside zentora-cli. Finally, when the helper is missing, the run should exit with code 3 and the message "Nie znaleziono programu zentora-cli-pdf, który wykonuje to polecenie".